Every test fixture that runs between the technician's PC and a hub in separate network namespaces repeats the same setup and teardown. Each one skips when not root, builds the two hosts, moves the test thread into the PC's namespace, and unwinds all of it afterwards. The socket, echo, neighbour-table and physical-address tests each carry their own copy, and the copies have started to drift. I want one shared base for these fixtures, usable by plain and parameterised tests alike, so a new between-hosts test only writes what is particular to it. The socket tests also repeat their "open a watched session" steps and could be shortened.

Right now SocketCommBetweenHosts derives straight from ::testing::Test. Its SetUp checks RunningAsRoot and skips if not root, makes a TwoHosts, then enters the hub's namespace through a ScopedNetns just long enough to build the TcpListener, and finally stores another ScopedNetns for the PC in atPc. TearDown closes the comm, drops the listener, and resets atPc and hosts in that order. EchoBetweenHosts, EchoAsUnprivilegedUser, NeighbourTableBetweenHosts and PhysicalAddressLookupBetweenHosts each hold their own near-copy of the root check, the hosts, and the atPc plumbing. EchoAsUnprivilegedUser is the odd one: it never entered the PC's namespace itself, and its forked child did that instead.

I'm moving the shared part into a BetweenHosts class template in a new header that replaces the NetnsHarness include. It takes the gtest base as its parameter and defaults to ::testing::Test, so EchoBetweenHosts can use BetweenHosts<::testing::TestWithParam<Provider>>. It owns hosts and the PC-namespace scope. A template is better than a plain base class because the parameterised echo suite needs a different root class. It also beats a free helper function, because a helper could not own the members' lifetimes or the skip.

Subclasses call BetweenHosts::SetUp() first. GTEST_SKIP and ASSERT_* only return from the function they are written in, so the base's SetUp can stop early and the subclass would still carry on. For that reason the base exposes Stopped(), which is probably true after a skip or a fatal failure, and each subclass returns at once when it is set. In SocketCommBetweenHosts the listener is still built inside a scoped hub namespace. Once that scope ends, the thread should be back in the PC's namespace, which the base entered. The restore-to-previous behaviour of ScopedNetns needs a check to be sure of this. In TearDown the comm and listener still go first, then BetweenHosts::TearDown(), so the order of destruction stays as it was. Because the base puts every fixture's thread in the PC namespace, the unprivileged child now inherits it through fork and no longer enters it itself. Its exit condition shrinks to match.

I'll also add OpenWatchedSession(). It opens a connection from kPcAddress to kHubAddress, accepts on the listener, and starts the watcher. It returns the server descriptor, or -1 if any step fails. The two tests for "hub closes" and "hub vanishes" then just assert the result is at least 0. One cost is that a failure message will no longer say which step failed. Alongside this, I'm adding PrintTo for Provider so parameter values print readably. The two resolver tests gain a WithoutResolver fixture. The second of them used to skip the Ok() check on its isolated namespace, and the fixture fixes that.

The existing tests are the check here. Every between-hosts test should still skip cleanly when not root and give the same results when root. The hub-close test should still report at once, and the vanished-hub test within its 13000 ms wait. The unprivileged echo outcomes should not change now that the child relies on the inherited namespace.